The catalog item dialog keeps its own private copy of its dialog and control IDs, and its source file does the same for string IDs. These numbers can drift from the shared resource definitions. The dialog should take all its IDs from the shared resource header, so that its controls and messages stay in step with the resources.

Today CCatalogItem declares IDD as 1062 and lists its controls as class-scoped constants: IDC_KEY_NAME, IDC_DATA_TYPE, IDC_ALIAS, IDC_REPORT, IDC_LENGTH, IDC_SPECIFY_LENGTH and IDC_COMPUTE_LENGTH. The source file also has an anonymous enum of IDS_ values such as IDS_KEY_NAME_MISSING = 169 and IDS_ALREADY_SET = 38. That means a second place has to agree with the resources by hand. I plan to include the shared resources/resource_ids.h, set IDD to IDD_CATALOG_ITEM, and drop the local copies.

The shared header uses different names for some controls. The key-name field is IDC_ITEM_NAME, the data type is IDC_ITEM_VALUE, and the report checkbox is IDC_KEY_REPORT. So OnInitDialog, ShowDataType and DoDataExchange all need renaming, including the FailField targets. The tests that call FindWindow and Fields().SetText with CCatalogItem::IDC_* have to switch to the global names. I'm keeping IDD inside the class, because that is probably how CItemDlg-based dialogs expose it. The tests should still show that each validation failure points at the right control, and that each control is found under its new ID.